`reconstruct` keeps the whole quantised coefficient list alive until it returns, even after every value has been dequantised into floats. At peak, the int16 coefficients, the float values and the inverse transform's buffers are all held at once. Memory use should drop once the coefficients have served their purpose.

Right now `flat` is owned by `reconstruct` and lives until the call returns. The header comment defends that choice: it says freeing early saves memory, but below the sizes the allocator maps afresh it makes the allocator hand pages back, and the next call faults them in again at more cost than the dequantisation. I'm reversing that trade-off. Once `dequantise` has written `values`, the coefficients are dead weight while the inverse transform allocates its own buffers, and the peak matters more than that reuse.

The release has to actually free the storage. Assigning `{}` would only clear the vector and keep its capacity. So I move-assign a fresh `std::vector<int16_t>()` right after `dequantise`, inside the `catch_out_of_memory` lambda, before the detail spans get built. I also rewrite the header comment to say `flat` is released once dequantised. A test should pin down that the output is unchanged: exactly `samples` values, and TransformFailed and OutOfMemory still reported as before.